Several test files each define their own private copy of a recording process runner, and the copies have drifted apart. One records only program names, one records programs and arguments, and one adds a locked count helper. Tests read the recorded starts by taking the runner's mutex by hand. I want one shared, thread-safe recorder that every test uses, so the tests stay consistent and do not each manage locking themselves.

This controller test defines a RecordingProcessRunner in its anonymous namespace. Its start() pushes only the program name into a public vector under a public mutex, and OperationsReachTheService locks m_runner.lock itself before checking that two starts happened. The pelloxctl and server tests each have their own variant: one stores program-plus-arguments Start records compared with a defaulted operator==, and one has a count() helper. Because the mutex is public, every reader has to remember to lock it. I'm moving the runner into a shared header under platform that keeps the richer Start record and hides the mutex. A const started() accessor takes the lock and returns a copy, so callers can't read the vector unlocked.

For this file the work is to drop the local class, include the shared header, and replace the manual lock plus size check with started().size(). The expected count stays at two. Since the test only counts starts, recording arguments as well changes nothing here. The server test still compares full Start values, and the pelloxctl test moves from count() to started().size(). Those two also switch their fake power source to a shared fixed one.